The IRC calibration windows are written through two helpers that do the same thing: `put_calibration_window` only forwards its upper, lower and target words to `put_window`. Every dialog should write its window the same direct way. The bytes written into the image must not change.

Right now `put_calibration_window(addr, upper, lower, target)` does nothing but call `put_window(addr, {upper, lower, target})`. Its header comment says it writes the three words high byte first, starting at addr. The dialogs call the wrapper, so there are two names for one operation. I will call `put_window` directly at each site, keep the argument order exactly as it is, and add a trailing "upper, lower, target" comment. That comment keeps the slot meaning that the parameter names used to carry. Once no caller is left, I can remove both the declaration and the definition. Other callers may exist beyond the dialogs I know of, so I still need to search the project for any remaining use.

In this dialog the address is `ws().pin_addr_start + 1`, not a fixed constant, and that stays as it is. The comment above the step says "lower limit, target, upper limit". That does not match the slot labels, and the words passed here rise in value, unlike most other dialogs. I am not changing any image bytes in this refactor. The mismatch needs its own look instead of a quiet fix here. A test should check that, for each model and clock choice, the six bytes at the window address are the same before and after the change.